Writing the declaration workbooks and then recording the declared employee details in the ledger happen one after the other, so the user waits for both. Instead, the ledger should record the details while the workbooks are being written. If any file fails, the ledger should keep nothing.

Today writeXlsxFiles starts a thread for every file after the first and writes file 0 on the calling thread, then joins the others. Nothing else can run while the files are written. Because of that, the window writes the declaration and only afterwards keeps the details in a separate step. I want an optional `meanwhile` callback. When it is given, every file, the first included, gets its own thread, and the calling thread runs the callback in the first file's place before joining. Without it, the behaviour stays as it is now. The ledger work has to stay on the calling thread because it belongs to the transaction that thread opens. That is why I hand it the calling thread instead of running it on yet another thread.

Edge cases: with an empty file list and a callback, the callback still runs and nothing is joined. Any caller that returns early, like writeDeclaration when it cannot create the folder, must still run the callback so the details are not silently skipped. A test should check three things. With `meanwhile` given, every result still matches its own file. The callback runs exactly once. The default path still writes file 0 itself.